The bracket checker reads a file straight through and ignores preprocessor conditionals. When each branch of an #ifndef/#else group opens a brace and one "}" after the group closes it, the checker counts two opens and warns about a surplus "{". It also has no clear rule for brackets inside #else branches. Conditional groups should be followed: the depths after a group should be what its first branch leaves, and every other branch should be checked from the state where the group began. Today, ordinary code written this way produces false warnings.

Right now BracketP keeps one set of depths (parenDepth, braceDepth, squareDepth) and the per-level openLines and closers records, and it counts every bracket in order. A "#" is not treated specially. So a pattern like "#ifndef S4 … assert(p); { #else if (p) { #endif … }" leaves one brace open too many. Pairing by closer type also drifts once the two branches disagree. The root cause is that both branches are applied in sequence to the same state, when only one of them would ever be compiled.

I want a small stack of conditional groups, each holding two full snapshots of the bracket state. The first, atStart, is taken at #if/#ifdef/#ifndef. The second, firstEnd, is taken at the first #elif or #else, and then the state is rolled back to atStart. At #endif I restore firstEnd if the group had an else branch. That is why I'm adding BracketP_State, BracketP_Cond, and condLevel with conds[] on BracketP. The snapshot has to include openLines and closers as well as the depths, or later mismatch messages would point at the wrong lines. I cap the nesting at BracketP_kMaxCondLevels = 16. condLevel keeps counting past the cap so that #endif still balances, but groups deeper than 16 get no snapshots and are counted straight through. Choosing one branch is simpler and more predictable than trying to merge branches. Errors found inside an #else branch are still recorded, because only the depths and the openLines and closers records are rolled back.

A "#" counts only when nothing but blanks precede it on its line, and blanks are allowed between "#" and the keyword. The lexer works through a window, so the check that the line start is blank may have to look back past the window's start. Tests should cover: one "}" closing the brace opened in each branch; a brace in the first branch only that stays open; a brace in an #else branch only that leaves nothing open; an error inside an #else branch; #elif with nested groups and blanks around the "#"; a "#" after code; 600 leading blanks; and the 16 versus 17 nesting limit.